Tracks loaded onto the decks get no background analysis in the running app: nothing in the main window watches the decks or publishes analysis results to the shared state. Loaded tracks should be analysed in the background and the results reported to the shared state, like the rest of the decks' state.

FrmMain owns the engine, the background worker, the paths, the decks and the shared state, so it is the natural owner for deck analysis. I'd rather keep it a separate member than fold it into Decks, which would drag the engine, background and data directory into a class that only registers state today. The member is built from engine_, background_, paths_.data_dir and env_. Members are initialized in declaration order, so I need to confirm that all four are declared above it. I place it directly after decks_, so it is destroyed before decks_ and never outlives the decks it watches. The wiring goes in the constructor as deck_analysis_.Attach(decks_, state_), right after decks_.RegisterState(state_), so the deck state exists before analysis hooks into it.

Alongside this, WaveformSummary::Add gains an optional preroll. Track::SummarizeChunk passes the tail of the previous chunk when that chunk is fully decoded. This lets chunk boundaries start with settled band filters instead of a transient. When no preroll is passed and first_frame is not zero, the first min(frames, kPrerollFrames / 2) frames only settle the filters and count in no peak. A bin can therefore be decoded yet measure zero frames, which is why Render now keys on decoded and guards the RMS division. Tests should check three things. Loading a deck track produces analysis state. Shutdown tears down cleanly. A run with and without preroll gives matching bins away from the boundary.